The image-export tests check the same things twice. The core tests spell out whole JSON documents, CSV rows and C-header text. The command-line tests run the same exports and also parse the JSON and CSV back into every field. Any change to a label or layout means editing both suites. Some core cases also just repeat neighbouring ones. I want each layer to test what it owns: the core tests keep each field's rule and the behaviour only they can reach, and the command-line tests keep arguments and outputs. The suites should be smaller and coverage should not drop.

Today the core export tests restate much of what the command-line tests already prove. The JSON test checks chip, block, bytes, controlWord, the field count, one whole field object, and then a table of rows compared key by key under SCOPED_TRACE. A separate CSV test builds an edited image and looks for the header row, quoted cells and a line count. The C-header test checks the guard, the array, the control-word macro, one aligned comment row, and plain ASCII. Meanwhile the command-line test JsonAndCsvParseToEveryFieldOfTheImage parses both the JSON and the CSV output back into every field. So the CSV layout and the JSON envelope are covered in two places.

I want the core test to keep only what the words of each row mean: name, bits, code and text. I'll rename it FieldsCarryTheirBitsCodeAndMeaning and add a comment saying that the command-line tests check every form carries every field. The separate prescalerCode assertion becomes a row in the table. I'll compare each row as one nlohmann::json object instead of four EXPECT_EQs. A failure then prints the whole row, so SCOPED_TRACE is no longer needed. I keep the block check, since block naming is easy to check here. I drop the chargePumpCode row because the C-header test still reaches the loud charge-pump value. The CSV test goes, because the command-line parse covers the header, the quoting of "word 23, Byte0 7" and the row count.

The C-header test shrinks to what only the header form promises: the block name ("for Block B"), the written date and program line, the ASCII "224 uA" spelling, and no byte at or above 0x80. I build that one header from the loud image rather than two headers, so one string carries every assertion. The guard and array text are probably checked through the command line or the identifier tests, but I still need to confirm that before dropping them. The format-lookup test keeps one case of each kind: an unknown name, an upper-case ".H", a mixed-case ".Json" under a dotted directory, and a ".csv" directory with an extensionless file. Those last two cover the cases where a dot sits in the directory and not in the file name. In the settings-dialog test, saveRequests.at(0) replaces the size assertion because it fails loudly anyway. Checking the third filter alongside the count of three is enough.

On the command-line side the same reasoning applies. The set-command table merges single-field edits into combined cases, because each field's rule is tested in the core. The expected bytes change to match: "2E9E27028003" for prescaler, outputDivider and vco together, and "959E27FA8003" for chargePump with calDelayCount. I drop the chargePump=100uA and bare "prescaler" error cases. The remaining errors still show how the message names what is wrong. I'll switch ASSERT_EQ to EXPECT_EQ so one bad case doesn't hide the others.

The CSV reader in that test has its own edge cases. It handles doubled quotes that no image field ever produces, so I'll remove that branch and note why. It also reads csv.out[i + 1] after a '\r' without checking the length, which would index the string's terminating null character if the output ended in a bare carriage return. Using compare(i, 2, "\r\n") keeps that check inside the string.

What the tests should pin down after this: each field's bits, code and meaning in the core test, and header ASCII with block and provenance in the core test. The command-line tests should pin down that JSON and CSV parse back to every field and that bad input gives exit code 2 with a message saying what is wrong. I still need to check that the identifier-name cases I am trimming from the command-line file remain covered by NamesMustBeCIdentifiers.